The program takes too long to show its window at start. It unpacks the dictionary first, then builds the window, and measuring the CJK font adds more delay. That work should overlap or be put off so the window appears sooner. Rule handling and the window's look must stay as they are.

Today `main` calls `BindLibrary` and only then builds `MainDialog`. The constructor calls `setFont(DialogFont())`, which opens the CJK face. It also drops `rules_` to `QUOVANT_RULE_CLASSIC` when `g_library.GetIdiomCandidatesByRule` is null. I want to bind the library on a `std::thread` while `QApplication` and the dialog are built, and join it before the failure check and before anything is shown. Once I do that, the constructor can no longer read `g_library`, because binding may still be running. So I make `Rules()` an out-of-line accessor that applies the classic fallback each time it is asked. `OnStart` and `FactsText` then use `Rules()` and not `rules_`. Overwriting `rules_` after the join would need one more hook in `main`, and asking at use time avoids that.

For the font, `showEvent` posts a zero-delay `FitFont` so the measuring happens on the way to the screen. `paintEvent` also calls `FitFont` in case a paint comes before the posted call runs. A `fontFitted_` flag keeps `setFont` to a single call. If binding fails, the dialog is built but never shown, so neither of these runs. Tests should pin down three things: `Rules()` gives classic when the by-rule entry is missing, the font is set exactly once, and the first paint already uses the fitted font.